The AVX2 and AVX-512 row converters each finish a row with their own copy of the same per-pixel scalar tail. This happens in both the YUV-to-ARGB conversion and the four-row sum step. Four hand-kept copies of the same remainder logic can drift apart. I want each tail written once and shared, with the output staying exactly as it is today for every width.

Right now ToArgbRowAvx2 and ToArgbRowAvx512 each run their vector loop and then handle the leftover pixels with an identical loop. That loop calls ArgbFromYuv with ChromaAt on the near and far chroma rows and memcpys each pixel into argb. RowSumsAvx2 and RowSumsAvx512 do the same kind of thing: they load four pixels with LoadPixel and store RowSum for red, green and blue. Both row files already use shared pieces like SumRows, ArgbFromYuv and RowSum, so I'll put two inline helpers in the anonymous namespace next to SumRows. Each takes a start column and the width and does the scalar work from there. Each SIMD function then passes its loop counter x.

I considered using one generic template over vector width instead. But the vector bodies really do differ, and only the tails match, so plain functions are enough. The per-pixel helper needs chromaWidth as (width + 1) / 2. I compute that inside the helper; I still need to check that it matches what each caller computed. A from value equal to width has to do nothing, and the loop bounds already handle that. Tests should compare the SIMD output with a scalar reference on widths that are not multiples of the vector step, including odd widths and widths smaller than one vector.